A test is needed for putting windows back in the stacking order they had. It has to cover the case where the window manager acts on a raise the program asked for (as it does before asking the user something) only after the restore has already read the stacking. Today a test cannot reliably make the manager that slow, so the race never gets exercised. The test needs a way to hold the manager up for a stretch and then let it go, with the program's earlier requests reaching the server first.

Right now SyncWithManager makes its own round trip on the toolkit's connection. It calls xcb_get_input_focus on the QX11Application connection and frees the reply, so the program's own requests reach the server before the probe asks for _NET_REQUEST_FRAME_EXTENTS. That wait is the same one I need elsewhere, so I'll pull it out into ProgramRequestsSent(), declared in the header, and have SyncWithManager call it. Its behaviour stays the same.

To make the manager late, I'll stop its process. scripts/xvfb-wm can probably export the manager's pid as WQ_WM_PID, but that still needs a look. ManagerHeldUp reads that variable with getenv and atoi. It records the pid only if the value is positive and kill(pid, SIGSTOP) succeeds. That way Held() reports false when no manager is named or the signal fails, and the destructor does nothing in that case. When something is held, the destructor first calls ProgramRequestsSent, so everything the program sent while the manager was stopped is already queued at the server. Only then does it send SIGCONT. Without that order, the manager could wake up before the raise and the restore's requests have arrived. Copying is deleted so two objects cannot each send SIGCONT for the one stop. This needs <csignal>.

The test creates two popups, low and high, and records the stacking. Inside a ManagerHeldUp scope it calls SetForegroundWindow on low and then RestoreStacking. After that it pumps until RestoringStacking() is false and the order is " low high". It then syncs with the manager again and checks that the order still holds. The test asserts Held(), so a missing pid fails loudly rather than quietly testing nothing.